The transactions view shows its own "Import complete" box built by hand, so tests cannot intercept it the way they intercept other alerts. It also finds the statement-import sheet through a private static opener that someone has to install from outside. The wallets page does the same thing with its own opener. The import-complete alert should go through the program's one shared alert presenter, so a test can record it and play the user's answer. The "Import bank statement (AI)…" action should come from the page registry's sheet lookup, like the rest of the shell. Behaviour for users must stay the same.

Today `TransactionsView` keeps a file-static `SheetOpener` and a `setStatementImportOpener` setter. `openStatementImport` returns null when nothing has been installed. Otherwise it calls the opener through `m_statementImport.show`. The menu action is enabled only if an opener exists. The wallets page has the same arrangement. Both pages depend on some outside code installing the opener, so the dependency is hidden. I want both to ask `PageRegistry` instead. `createSheet(SheetKind::StatementImport, SheetRequest{m_store, this})` replaces the opener call, and `hasSheet` decides whether the action is enabled. The wallets page needs the same edit. Whatever code used to call the two setters probably has to move to registering a sheet kind, and I still need to check where that happens. The null return when no sheet is registered presumably now comes from `createSheet`, which I should also check.

The alert is the larger part. `setImportSummary` creates a `QMessageBox` with `WA_DeleteOnClose` and keeps it in a `QPointer` (`m_importAlert`). There is special handling because a dismissed box stays alive until its deferred delete, so a new summary has to build a fresh box. That is why it checks `isVisible`. On `finished` it clears the summary only when the box is still the current one. This path bypasses `AlertPresenter` entirely. That presenter is now being reshaped: it takes an `Alert` struct and looks up alerts by name through the parent. It also gains `current()`/`setForTesting`, which lets tests install a recorder.

With that reshaped presenter, I give the alert a fixed name, `importCompleteAlert`, which is also the objectName existing tests probably look for. I track `m_importAlertShowing` myself instead of holding a box pointer. When the summary is cleared I call `dismiss`. When the alert is already showing I call `updateMessage`. Otherwise I build an `Alert` with the title "Import complete" and the summary as its message, then `present` it. The dismissed callback clears the flag and resets `m_importSummary`. The view may already be gone when that callback runs, so the callback captures a `QPointer<TransactionsView>` rather than raw `this`.

I considered keeping the raw `QMessageBox` and only routing creation through the presenter. That would break the test seam, because a recording presenter creates no box. The flag approach works with either presenter.

There are edge cases. `dismiss` has to run the callback, and the header says it does, because `close()` finishes the box. So clearing with `std::nullopt` resets the flag and the summary again, which is harmless. The real presenter's `shown` skips invisible boxes, so a lingering closed box is never updated by mistake. The flag is set before `present`. That ordering matters if a presenter calls `dismissed` synchronously, because the flag then ends false and not stuck true.

`importAlert()` now returns `MessageBoxPresenter::shown(this, kImportAlert)`, so tests with real boxes still reach the box. The header must drop `m_importAlert` and add the bool, and the source file includes `AlertPresenter.h` and `Pages.h`. Tests should pin these points. A summary presents one alert with the right name, title and message. A second summary while the alert is showing updates that alert instead of presenting another. Playing the dismissal clears the summary. Clearing the summary dismisses the alert. The menu action follows `hasSheet`.